The song view's card menus (Replace from the pattern browser, Clear / Choose One Pattern, Rename, Delete Section, the repeat menus, Delete) act on the section or entry they were opened for, even if the song changes while the card is open. If that target merely moved, they follow it. But if the song now holds it twice and neither copy stands where the card was opened, there is no honest way to tell which one was meant. In that case the action should change nothing and say so in the status line, as it already does when the target is gone.

The card-target tests already cover what happens when the song changes under an open card or menu. The target can stay in place, be replaced by something else in its slot, move, or disappear. When it moves, the action follows it: the "the entry moved" and "the section moved" cases show Replace, Rename, Delete Section and the repeat menus landing on the moved pattern or section. When the chain no longer holds the target, the action refuses and posts a status such as "Status: The chain changed - nothing replaced" or "Status: The sections changed - nothing renamed". No case yet covers the target appearing more than once after the change.

That case matters because "follow it where it went" assumes there is exactly one place to follow it to. Take an entry card opened on slot 1, which holds B in a Verse of A, B. If the Verse becomes B, X, B, slot 1 now holds X, and B sits at 0 and at 2. Likewise, a section card opened for Chorus at tab 1 might now face Chorus, Verse, Chorus. Whatever search resolves the target probably returns the first match it finds, so today the action would likely hit whichever copy comes first. The user opened the card on one particular copy, and the song gives no way to say which copy that has become. Acting on either one is a guess that silently edits something the user may not have meant.

I prefer refusing over a heuristic such as picking the nearest copy or the first one. A refusal matches how the code already treats a lost target, reuses the existing status messages, and leaves the song untouched. The user can then simply reopen the card on the copy they want. A nearest-copy rule would be cheap to write, but it would be wrong about half the time in exactly the symmetric layouts these cases build.

The edge that needs care is a duplicated target where one copy still stands in the card's own place. That copy is plainly the one meant, and the action should go ahead on it. Only "twice, neither in its place" is ambiguous, which is why I build the new cases with the original slot or tab holding something else: X in the entry cases, Verse in the section cases. I also want the resolution applied the same way for entries and sections, and across every menu. The lookup is probably shared, but I still need to check each action's path to be sure none keeps its own first-match search.

For tests, I add a "the entry twice, neither in its place" or "the section twice, neither in its place" case to each parameterised table: the browser replace, the one-pattern choice, rename, delete section, section and entry repeats, and entry delete. Each case asserts that the song reads back exactly as it was set up, for example "Verse: B X B x1" or "Chorus: B x1", "Verse: A x1", "Chorus: B x1". Each also asserts the menu's own refusal status: "nothing replaced", "nothing renamed", "nothing deleted" or "repeats unchanged", prefixed by "The chain changed" for entries and "The sections changed" for sections.

These tables run under TEST_P, so the new cases will execute under every parameter the suite already instantiates. The existing moved and gone cases stay as they are, so they keep guarding the single-match behaviour while the new cases pin the ambiguous one.